Today the main window gives the rest of the application no way to know when the user minimises it, or when the user right-clicks on the window's own free area. Other parts need both events, for example to hide to a tray or to show a context menu at the click position.

MainWindow already passes user actions outward as signals, for example closing() from closeEvent. It does not pass on minimising, though, and right-clicks on its free area fall to the default handling. I want the window to stay a thin view. So I'll add two signals, minimised() and context_menu_requested(QPoint), and let whoever owns the window decide what to do. That keeps tray or menu logic out of the widget, and it matches how closing is handled.

For minimising I'll override changeEvent, call QWidget::changeEvent first, then emit only when the event is a WindowStateChange and isMinimized() is true. Restores and maximises therefore stay silent. For the menu I'll override contextMenuEvent and emit with globalPos(), so a receiver can pop a menu there directly. Child widgets that handle their own context menus probably won't reach this handler. The header needs the overrides and signal declarations, and the source file needs the QContextMenuEvent include. A test should check that minimising emits minimised() exactly once, that restoring emits nothing, and that the context signal carries the global position.